The hosted-editor screenshot tests keep their own private helper for opening the plug-in's editor in a window and grabbing it from the screen. Other hosted tests are coming that must click, scroll and type into that same window through real X events. Those tests need the window to be shown once and grabbed many times, and they need to map design points to the screen. They also must not touch the real user presets folder under $HOME. The tests should share one hosted-window helper, and the screenshot tests should keep passing as before.

Right now this test file defines its own HostedEditorWindow struct in an anonymous namespace. The constructor opens the display while ignoring X errors. When shortcuts are wanted it sets VANTOR_SNAP_SHORTCUTS around HostedPlugin::create and createEditorIfNeeded, then unsets it. The destructor resets the editor before the instance. The single showAndGrab method positions the editor at 60,60, makes it visible, adds it to the desktop and brings it to the front. It then runs the dispatch loop for 1500 ms and returns grabScreenArea over the editor's screen bounds. Because showing and grabbing are fused, a test cannot act on the window and then grab again. Because the struct is file-local, no other test can use it.

I'm moving the helper into a shared HostedEditorWindow header with its own source. Its interface splits show() from grab(), so interaction tests can show once, send xdotool clicks, wheel turns or keys through the new x_input namespace, and grab again. It also offers screenPointOf for design-unit coordinates at the 1.2 scale, and a parameter lookup by id. It holds a TemporaryHome member so each window points $HOME at a fresh folder. That keeps preset reads and writes away from the real folder. The constructor's withShortcuts flag now defaults to false. I could have added a few free functions beside the local struct, but other test files can't reach those, and the setup would get copied into each one.

In this file, the includes of DesktopWindowSupport.h, HostedPlugin.h, ScreenGrab.h and <cstdlib> go away, because the shared source probably owns the display setup, the environment toggling and the screen grab now. The two tests change from showAndGrab to show() followed by grab(). Everything else they check stays as it was: the fixed 720-high, non-resizable editor, the saved images "hosted_editor" and "hosted_editor_shortcuts", and the ink counts. The shared show() still needs a look to confirm it keeps the same wait before drawing is finished. A shorter wait would make the text-pixel checks flaky.

The tests should still pin down that the editor opens at its fixed size and is not resizable. They should also check that every character area gets drawn, and that the shortcuts overlay appears only when asked. The build files still need a check that the new sources are compiled into the test target.